Include lists in the engine and its tests are out of alphabetical order. Headers under engine/store, such as change_log.h, history_store.h and change_check.h, and a few from engine/backup, sit among the engine/common and engine/history headers. This makes includes hard to scan and invites merge noise. Each project include block should be sorted by path.

I think the ordering broke when some headers moved into engine/store and engine/backup. Their include lines were renamed where they stood, so in this file change_check.h and change_log.h still come right after backup_steps.h. history_store.h sits between file_copy.h and messages.h, snapshot.h comes after run_marker.h, stream_compare.h is last, and progress_meter.h sits after point_times.h. Other sources have the same drift, each with one to five stray lines. I'll sort every quoted-include block by full path and leave alone the system-header block and a file's own header at the top. I won't add or drop any include. I'm only reordering, so nothing should change in behaviour.

The risk is a header that only compiles because an earlier include happens to pull in what it needs. A full build of the engine, cli, ui, fuzz and test targets should catch that. No new test is needed. If a header breaks, the fix belongs in that header, not in a special ordering.